The Account Summary request spends most of its own work building throwaway strings. Every call copies the request's dates and branch code, builds each progress and failure message from pieces, and builds its SQL from many joined temporaries. The dashboard and shared query helpers do the same. On a busy server this is needless allocation on a hot path. I want the handler to do much less of this while producing exactly what it produces now: the same SQL text, the same log lines in the same order, the same step and failure messages, and the same JSON rows.

Today `GetAccountSummary` copies StartDate, LastDate and BranchCode out of the request into owned strings. It then walks `Groups()`, a static table of list, words and a `std::function` builder. For the matching group it joins " Getting " + words + " Account Summary Data" and the "Unable to get ..." message on every call. Each builder logs its own "Generating SQL Query for ..." line. Then `AccountRows` builds more strings from `Words`, wraps the inner query in the outer SELECT by joining temporaries, logs, opens and adds rows. The inner queries come back by value from `GroupIs`, `ContraLinesOf`, `AccountGroupOf`, `PendingBillsUpTo` and `OrderQuery`, and are then copied again into the outer query.

The messages depend only on the group, so I want them made once. I'll turn `AccountGroup` into a type whose constructor takes the list, the group words, a `Words` and a plain function pointer. It builds the progress, failure, generating-SQL, generating-name, records and adding lines up front. The static vector then holds them for the process's life. The order builders differ only in side, shape and words, so I'll store `OrderSide` and `OrderShape` in the group too. Then one `Orders` function serves all six entries, with no lambda per entry and no `std::function`. `SummaryRun` gains a reference to its group, so it has to be built inside the loop once the group is known. Before, it was built once before the loop. `Words::text` can become a `const char*`, since it is read only while the table is built.

For the SQL, the handler can write straight into the client's reusable text buffer, `Client().TextRoom()`. `AccountRows` takes a callable that appends the inner query into that buffer, so the wrapper and inner part no longer meet as separate strings. I also want `GroupIs`, `AccountGroupOf` and `ContraLinesOf` to append to a caller's string and return it. That means updating `AccountPart`, `PendingBillsUpTo`, the header declaration and the dashboard's Today's Receipt/Payment tile, which calls `ContraLinesOf`. I could have kept the value-returning helpers and only reserved capacity, but that still builds each piece on its own. The append form composes without copies. Where a helper such as `PeriodMovements` or `OrderQuery` still returns a string, I simply append its result for now.

Request text can be read with `TextOf` into a `string_view`, with a spill string for values the request does not hold as text. `SummaryPeriod` then needs to take `string_view`s. `sentGroupType` in the run can be a view, since the local string outlives the handler lambda. The answer header needs the ISO dates kept alive in locals and passed as an array of `HandlerSkeleton::TextPair`. I still need to check that `StartAnswer` accepts that form.

The edge cases are all about output staying byte-identical. "Weekly PO Delivery" keeps " for " and two blanks before "Account Summary" in its generating-name line. Sales & Purchase and Cash/Bank keep " of ". TR still filters on SD and TP on SC. The group type still goes through quote fixing via `AppendFixedSQLQuote`. Sales & Purchase still omits the place column. The log order must stay generating-name, then records, then the open, then adding, even though the SQL is now built before the first of these is logged. I also need to confirm that `TextRoom()` hands back an empty buffer, or the query would carry text from an earlier request.

A test should run each group code through the handler and compare the SQL and the log lines exactly, including the WR blanks and a group type holding a quote. It should also check the JSON rows and header dates, and it should issue two requests in a row on one client to show the text buffer starts clean each time. The dashboard's receipt/payment tile needs a check for unchanged SQL too.